The record EQ (set 15) has no room in the device image. After a preset is written to the device, its bands' filter coefficients are never sent, so the device keeps stale record EQ filtering. Every preset write should be followed by coefficient writes for each record EQ band, designed from the stored band records.

Today this file can send a single biquad through WriteBiquad, which builds the write with BuildWriteBiquad and sends it on the session. StoreEqBand keeps the record EQ's bands only in the model's record EQ, not in the image. A bulk write therefore carries nothing for those bands. I want a pure function that takes the RecordEq records and returns one payload per band, and does not send anything itself. That way the synchronizer can queue these payloads after the image chunks, inside its own transfer, and account for each answer. For each band it decodes the record with DecodeEqBand and designs the section with DesignBiquad. It addresses the write using EqSetInfo(kRecordEqSet)'s module and firstIndex plus the band number.

The catch is that those addresses overlap real parameters: module 13, indices 0..4, which are also the record sends and compressor. The simulated device core must therefore ignore a five-word write to a filter-section address and must not store it as that parameter's value. A test should pin down two things. The payload count must be kRecordEqBands, each at the right index. A five-word coefficient write to module 13 must leave the overlapping parameter unchanged.